Typing in a memo that holds a large multi-paragraph text gets slower the further the caret is from the end. Each keystroke or small replacement pays for every paragraph after the edit, even when nothing but that one paragraph changed. A run of keys inside one paragraph should cost about the same wherever it happens in the text. Paragraph starts, line counts, line indexes, character-to-line lookups and the memo's Lines must stay exactly what a fresh load of the same text would give, after any mix of edits, including ones that add or remove CR, LF or CRLF breaks.

In ReplaceRange's multi-paragraph branch, I rescan the affected paragraphs pa..pb into fresh entries. Then, whenever delta is nonzero, a loop adds delta to the Start of every paragraph from pb + 1 to the end. That loop is the cost. A user typing one character at a time near the top of a long document triggers a full pass over the tail for every key, even though the tail's contents and layout are untouched and only its offsets move.

My plan is to record the shift instead of applying it. I keep a starting paragraph index and an accumulated delta, and I route every read of a paragraph start through a small accessor. The accessor adds the delta when the index is at or past the recorded one. After an edit, the unshifted tail begins at pa + newCount, because the old pb + 1 moves there once the fresh paragraphs replace pa..pb. If the next edit's pb + 1 is that same index, which is the usual case when typing in one paragraph, I just add the new delta to the recorded one. Any other edit first applies the pending shift in one pass and then records its own. I considered a Fenwick tree or some other lazy offset structure, but that is more machinery than the common case needs. It would also make every start lookup logarithmic. This scheme leaves reads constant-time and turns the typing pattern into constant work for the shift.

The details need care. When the record matches pb + 1, paragraphs pa..pb sit below the recorded index, so their stored starts are already true. The end of the rescan window must be computed with the accessor, which includes the pending delta, plus the current delta. The new accumulated delta is the pending amount plus delta. The fresh paragraphs from scanParagraphs should carry absolute starts, so they belong below the new recorded index. When the edit reaches the end of the text (toEnd), nothing follows it, so I clear the record. The single-paragraph branch rebuilds FParas from scratch and must clear it as well. So must rebuildParagraphs.

paraOf currently runs std::upper_bound over the raw Start fields. With a pending shift, those fields are no longer the true starts and may not even be monotonic, so the search has to go through the accessor. I'll write a plain binary search for the last paragraph whose start is at or before the index. With an empty vector it returns 0, as the current max(0, …) does.

The other readers need the same treatment. layoutPara builds its display string from the start. lineOfIndex clamps an offset against it. lineRange forms line bounds from it. The header's ParagraphStart exposes it to the memo's Lines. I'll comment on the field that it is read through the accessor, and I still need to sweep the rest of the project for any direct use of .Start that would silently read a stale value.

A test should compare an edited memo against one freshly loaded with the same text, over a few hundred random replacements. The inserted pieces should include plain words, words long enough to wrap, empty strings, and each break kind, so that paragraph counts grow and shrink and edits land both on and off the recorded index. After each step it should check the line count, every line index, the Lines text, and a character-to-line lookup in the middle of the text.